On the dedicated-NIC engine, the stream routines (packet processing and the image timer) are too chatty. Only the short-packet message is silenced today, while per-packet lines, gaps, retransmits and "No free buffers" still print. Those routines should stay silent except to report a device memory overrun, whatever the log mask.

Today Driver::Log checks Logs(cls) against the mask and then formats into a 512-byte buffer with vsnprintf. The only way the dedicated engine keeps quiet is the quietShortPackets rule, which ProcessStreamPacketLocked checks before the "too small" message. Every other stream message still goes out when its class is enabled. I want one rule, quietStreamLog, that mutes all stream-routine lines. I don't want an `if (rules.quiet...)` guard at every call site. Instead I add a StreamLog entry point that returns early when options.rules.quietStreamLog is set. To share the formatting, I split out a VLog(cls, fmt, va_list) that Log and StreamLog both forward to. Log keeps its behaviour exactly, and each variadic entry point does its own va_start/va_end.

The stream call sites (short packet, the "[%u][%u]" packet trace, missing block ids, payload id 0, retransmits, no free buffers, the leader image size) switch to StreamLog. The image timer's lines probably need the same treatment. The overrun message must stay on plain Log. The adapter setup sets quietStreamLog instead of the old flag, and the header needs <cstdarg> for va_list. The test turns on every mask class. It checks that "Device memory overrun" appears exactly once, and that "too small", "No free buffers", "ProcessStreamPacket", "ImageTimerDpc" and "][" never appear.